The timer classes (TTimerThread, TFireTimer, TTasker, TFireTimerEx) protect their shared state with plain standard mutexes. Which fields each lock guards is written only in comments, and which methods expect the lock held or free is not stated at all. The compiler cannot catch a field read without its lock, or a method that locks a mutex its caller already holds. We want each guarded field and each locking contract declared so that Clang's thread-safety analysis checks them at build time. This should match the way the data server and download code are being converted at the same time.

Today the header uses std::mutex and std::condition_variable. Comments such as "guards FEnabled and starting FThread" and "guards the fields below" are the only record of who protects what. In TFireTimer, FLock covers FEnabled, FInterval, FOnTimer and FTimerThread. TTasker's FLock covers FOnTimer. TFireTimerEx's FLockObject covers FKeyCount, FTimes, FList and, by the comment, the tasks' due ticks. None of this is checked, so a new accessor or a refactor of Timer() could touch FList unlocked and nobody would notice.

The cause is simply that the standard types carry no capability annotations. The project already has platform/Mutex.h, which the data server files are switching to in the same effort. It provides platform::TMutex, platform::TCondVar and probably the GUARDED_BY, REQUIRES and EXCLUDES macros. I'll use those rather than add attribute wrappers local to this header. That keeps one vocabulary across the codebase and lets the std includes for mutex and condition_variable go.

The fields get GUARDED_BY on the lock their comment names. The comments on the mutexes then shrink, or describe what the condition variable signals, since the attribute now states what is guarded. The one guard that cannot be expressed this way is the tasks' due ticks under FLockObject, because that state lives in another object. The comment on FLockObject therefore keeps saying it "also guards the tasks' due ticks". The atomics (FInterval, FStatus, FTerminated in the thread; FTaskType, FTaskStatus, FKey in the tasker) stay unannotated. Marking them would be false constraints.

For functions, every method that takes its class's lock gets EXCLUDES: Enable, Disable and SuspendUntilEnabled on the thread; Enabled, SetEnabled, Interval, SetInterval, SetOnTimer, Timer and StopTimerThread on TFireTimer; OnTimer and SetOnTimer on TTasker; Add, GetValue, Remove and the Timer override on TFireTimerEx. WalkTasks is the one helper that runs with FLockObject already held by Timer. It gets REQUIRES, which pins down that it must never lock it again. Edge cases: Timer is virtual and the override excludes a different mutex than the base. Clang checks each against its own body, so both annotations are valid. StopTimerThread probably has to move FTimerThread out under the lock and join outside it, and EXCLUDES documents that callers must not hold FLock. SetOnFailure, RunHandler and StartTask touch no guarded field here and stay bare.

Other things have to change too. The implementation file must replace std::lock_guard/unique_lock with the platform lock type. Any wait on FResumed must go through TCondVar's interface, which I still need to check in Mutex.h. Any body that reads a guarded field without the lock will now fail under -Wthread-safety and must be fixed rather than suppressed. In particular, the destructor paths and the TTimerThread constructor need a look. The same conversion is happening in the server transaction, database and download headers, so the build flags should already enable the analysis for these targets.

For tests, the main check is a Clang build with thread-safety warnings as errors. Behaviour must not change, so the existing timer tests should still pass. That covers enabling, disabling, changing the interval while running, swapping handlers, and adding or removing tasks while ticks walk the list. It is worth adding a stress test that calls SetInterval and SetOnTimer from other threads during ticks. A test for TFireTimerEx should confirm Add returns keys 1, 2, 3 in order and that Remove of a missing key is ignored, both under the new locking.